Block pages and the other views choose landscape only when the area is wider than it is high. A tall block that is still too wide for a portrait A4 page prints portrait and gets scaled down. Such areas should print landscape, so they come out larger and easier to read.

Today blockPages finds the tallest block and sets page.landscape from Sheet::WiderThanHigh, which compares WidthPoints with HeightPoints. The xlsx writer later scales any area wider than the printable width so it fits one page across, and that printable width is A4 minus the side margins. A block that is taller than wide but wider than a portrait page therefore goes portrait and is shrunk. The same page could be landscape, where it would need less shrinking or none. The decision ignores the paper entirely.

Rather than add a width check at each caller, I'll replace WiderThanHigh with Sheet::Landscape. It returns true when the area is wider than high, or wider than the portrait printable width. That means the paper size and margins must move out of the writer into the sheet header as a shared PrintableWidth, so the orientation choice and the print scale use one definition. The callers in viewZhKb and viewTj switch too, and blockPages' comment changes to match. The test should pin a 30-row by 7-column area, 467 points wide and 1050 high, as portrait. A 30-by-12 area at 801 points should be landscape.